When the serial port cannot be opened at start-up, the status bar handles it badly. The reason goes into the note field instead of the port field. The port label says "Port 1" where users expect "Comm1". The status fields also look flat and unframed. The port field should say "No port open", keep the reason as its tooltip, and be readable by screen readers. Later failures should still raise a warning.

Today ShowPort takes only a number and a device. It writes "No port open" when number is below 1, and otherwise "Port N" or "Port N: device". When start-up fails to open the port, MainWindow's ReportPortError calls ShowPortState and then pushes the message into ShowNote and onto the port label's tooltip by hand. So the reason lands in two places, and the panel does not own it. I will let ShowPort take an optional problem string, defaulting to empty, and always set it as the tooltip and the accessible description. A later successful open then clears any stale reason by itself. ReportPortError passes the message straight through and only decides whether to show the warning box. I am also switching the label text to "Comm%1".

In AddField I am dropping the text-selectable flag in favour of a sunken styled-panel frame with small side margins, so the fields look like separate status panes. Existing tests that expect "Port 1:" need to change to "Comm1:". A new test should check that a failed start-up shows no modal, that the label reads "No port open", and that the tooltip mentions Comm1. It should also check that a later failed openPort brings up a "Warning" box naming Comm1.